Setting the step counter while the motor stands (a limit switch, the limits being set, or the user entering a value by hand) changes the coil phase the driver thinks the motor is on. The next step then energises the wrong phase, so the motor jumps or loses steps, and a hand-set counter can even twitch the shaft. A new counter value should only rename where the motor is. The coils should keep their current code, and every later step should be exactly one phase from where the motor stands.

Today turnToward and overlayMove both call SetPhaseSequence with motorPosition(), which is simply StepCounter plus OverlayPosition. SetCounter overwrites both fields directly. So after any relabel the phase index moves by the difference between the old and new counter, while the motor has not moved at all. SetCounterByHand tries to fix this by writing coil_.PositionCode() for the new counter. That energises a different phase, and the motor turns to it. I want the counter to be a pure label. The state should keep a phase offset that absorbs the difference whenever the counter or overlay is relabelled. SetPhaseSequence then takes the state's phase position (probably counter plus overlay plus offset) instead of the bare sum. I drop motorPosition() and route SetCounter through a private relabel(). I prefer this over re-deriving the code after every relabel, because only the offset keeps the coil code continuous.

When the offset really changes, relabel emits phaseOffsetChanged with stepper 1 or 0 (the selected stepper, since only 1 maps to 1) and the new offset, so the offset can probably be kept per stepper. That storage and State::Relabel need a look in the state code. SetCounterByHand keeps writing PositionCode(), but with the offset in place that is the code the motor already stands on. Tests should pin down a few things. After SetCounter, or a hand-set value with the overlay on or off, the written code is unchanged. The next CW or CCW step is exactly one phase away. The signal fires only on a real change and carries the right stepper index.